Each kmptool subcommand parses its own raw argument vector by hand, with ad-hoc usage strings and uneven error handling. Options should be declared once and parsed uniformly, so help, required options and errors behave the same across subcommands and `kmptool --help` lists each subcommand with a short summary.

Right now the registry header types a subcommand as a plain function pointer, CommandFunction, taking the leftover argument vector and returning an exit code. Each Command has a name and a one-line usage string, and main() looks the first argument up by name. So every subcommand peels its options off by itself. Frame and decode call TakeOption and track a missing flag, crc string-matches "--list" and "--check", and the usage text is kept by hand apart from the code. I want a single parser, CLI11, to own the command line. I'm replacing the run pointer with a define function that takes a CLI::App&, declares the options and positionals, and returns a std::function runner. That runner reads the values the parse stored, which live in a shared_ptr it captures. A plain run(args) would not work, because parsing happens before running. I forward-declare CLI::App so the header doesn't pull in CLI11. The usage field becomes a summary, since CLI11 now writes the per-command help.

Every command file has to follow: scan, crc, decode, frame, requests and probably others, plus main(). A few edge cases need care. Crc still has to reject a mix of --list, --check and words, so it checks that exactly one is given. Frame's --addr and --cid become required options. Decode's --catalogue falls back to heat when it is absent. Tests should pin down that each subcommand keeps its exit codes, that a missing required option is an error, and that the top-level help lists every name with its summary.